Today the main window can upgrade firmware on only one box at a time. The operator selects a row, picks an image, types a password if the box has one, and waits, then repeats all of that for every box. On a network with many boxes this is slow and easy to get wrong. We want a command in the Tools menu and on the tool bar that upgrades many boxes from one image in a single run. It should be usable whenever the list holds any box, whether or not a row is selected, and it should show how each box fared.

The main window keeps a copy of the device table in its list. The single upgrade, reached from mnuUpgrade or the tbFirmware button, takes its box from the texts of the selected row. UpdateCommandState presumably enables the commands that act on one box only when a row is selected. The header still carries the widget names of the form designer, such as ToolBar1, ListView1, Server1, Searchalldevice1, N1 to N4, ToolButton3 and ToolButton6. The meaning of those names is unclear. The N entries look like menu separators, yet they are kept as QAction members. The main window has no way to act on more than one box.

I'll open a separate dialog for the many-box upgrade, TfrmManyUpgrade, and pass it the rows of the main list. The main window then only needs an entry point: mnuUpgradeMany in the Tools menu and tbUpgradeMany on the tool bar, with mnuUpgradeManyClick and tbUpgradeManyClick mirroring the single-upgrade pair. Enabling is different from the other commands. The operator checks boxes inside the dialog, so the command must not depend on a selected row. It only needs the list to be non-empty. I'll give it its own UpdateUpgradeManyState rather than adding it to UpdateCommandState. That keeps the selection rule for one-box commands untouched, and it has to run wherever the list is rebuilt, probably in RefreshDeviceList.

Since I'm adding members anyway, I'll rename the designer-style fields to descriptive names: toolBar, deviceList, serverMenu, searchAllAction and so on. I'll keep the old names as object names and note each one beside its member in the header, so anything that finds widgets by object name still works. The separators that are plain QActions (N1 to N4) no longer need members. The two tool bar separators stay as widgets under clearer names. The click handlers keep their existing names, such as Connecttoadevice1Click and Quit1Click, so their callers don't change. The .cpp needs the matching renames. It also drops the old Typed and Listed helpers in favour of the shared code the new dialog uses, and moves the password prompt into a small PasswordFor helper.

Tests should pin down four things. The many-box command is disabled with an empty list, and enabled with a populated list even when nothing is selected. It stays enabled after a refresh that keeps boxes. Both the menu item and the tool button open the dialog. Object names such as ListView1 and Searchalldevice1 still resolve after the renames.